The imp's hat now comes to rest on the snowy lane, but the boardwalk is drawn after it and covers it, so the hat seems to vanish. It should come to rest visibly on the boardwalk's handrail, with nothing left on the lane behind it.

In ImpHat the fourth picture (frame 3) lays the hat down at the frame's bottom. It translates to h - 10, tilts it slightly, and also paints a GroundShadow at h - 3 as if it lay in snow. The level places that picture's foot on the lane. The boardwalk is drawn later, so it paints over the whole hat. I could reorder the drawing, but then the hat would sit in front of a boardwalk that is supposed to stand in front of the lane. Perching the hat on the rail matches what the layering already implies. The pose itself can stay. What goes is the snow shadow, because a shadow under a hat on a rail would be wrong. The comment needs rewording to say why the hat rests on the rail.

The data check has to change in step. It should compare the rest height against the boardwalk's y plus the rail's top, not against kGround. It should only do that when the boardwalk record was read. Its message should name the handrail and mention both failures, a hat hanging in the air and a hat hidden behind the boardwalk. The level data probably also needs the hat's placement moved up to the rail. A test should pin down that the frame-3 foot lands within the slack of the rail top.